The button test that checks which colours the swap button writes compares only red, green and blue; it parses the journalled alpha channel and then ignores it. A write that made a colour parameter translucent would slip through, so the test should also require that every written colour stays opaque.

Today the test's journal reader parses four comma-separated channels from each written colour but keeps only channels[1] to channels[3] in Written, so alpha is thrown away. The test compares index, red, green and blue against the expected PF_Pixel writes, each channel scaled by kByteToUnit. That means the alpha the plugin sends when it rotates the colours is never checked, and a regression there would go unnoticed.

I want to keep alpha in Written, ahead of red, and fill it from channels[0]. Then RotatesTheColoursInUse can expect it to be exactly 1.0, with a message saying the colour parameters are opaque. An exact comparison is fine here because a full byte times kByteToUnit should come out as 1.0, the same way the other channels are already compared exactly. I am pinning alpha to the constant 1.0 rather than checking it against p.alpha times kByteToUnit. The expectation is that colour parameters are always opaque, and a constant states that rule directly without relying on whatever the expected pixels carry.